When the board is zoomed in, the About window and the other secondary windows grow with it, but message boxes such as the statistics box still show text at the 100 % size. Someone who zooms in because small print is hard to read ends up with a tiny box in the middle of a large game. Boxes should use the same enlarged lettering as the board's captions while the board is zoomed in, and stay as they are when it is zoomed out.

Today QtPlatform::message_box builds a QMessageBox with the right buttons, parent and reading text, and then runs it without looking at the zoom. The zoom source that set_zoom_source installs is used only for the secondary windows, so boxes keep the default font whatever factor the board shows at. The fix goes in message_box: ask zoom_ for the factor, treat a missing source as 1, and only when the factor is above 1 give the box the caption font at that factor. I pull in the header that provides caption_font so the box uses the same lettering as the board's captions instead of its own scaling rule. Leaving the font alone at or below 1 matches the secondary windows, which also stay at 100 % when the board is zoomed out. The header comment on set_zoom_source needs to say that boxes follow the zoom too.

The existing test secondary_windows_follow_the_zoom already sets the zoom to 150 % and records the About window's font size. I extend it at that point. I clear the platform's message_hook so that a real box opens. A zero-delay timer catches the active modal QMessageBox, reads its font's pixel size and closes it. I trigger mnuHelpStatistics and check that the box's size equals the About window's zoomed font size.